Loading a palette file reads the whole file with no size limit. If the path given is a device that never ends, such as /dev/zero, the program reads forever and memory grows without bound. The error messages for failing to open or read the file also give no reason. Loading a palette should refuse any input far larger than a real palette file can be. Open and read failures should report the system's reason, so users can tell a missing file from a permission problem or an I/O error.

Today LoadPaletteFile opens the path with std::ifstream and pulls everything into a string through istreambuf_iterator. It only checks whether the open failed and whether in.bad() is set afterwards. Nothing caps how much it reads, so a character device or a huge file is swallowed whole before any parsing happens. The stream also hides errno, which is why the messages say only "cannot open" or "cannot read". I cannot bound the read through the iterator idiom, and a stat size check would not help with devices that report size zero. So I switch to a plain open and read loop into a 4096-byte buffer. The open uses O_RDONLY | O_NOCTTY | O_CLOEXEC, so that a terminal path does not become our controlling terminal and the descriptor does not leak into children.

The cap has to sit well above any real palette. A 256-entry JASC-PAL file is around 3 KB and a 6-bit palette is 768 bytes, so 65536 bytes leaves generous room. The loop stops as soon as the bytes read so far pass that limit, and then I report that the file holds more than that many bytes rather than trying to parse it. When read returns EINTR, I call ActOnPendingStop, so a pending stop is honoured, and then retry. That call probably needs platform/runtime.h included. Any other negative return saves errno before close can overwrite it, and that code goes into the message through strerror. A return of zero ends the loop normally. The descriptor is closed on every path after the open succeeds.

Tests should cover these cases. Reading /dev/zero returns false with the "more than" message. A file of exactly 65536 bytes is still accepted by the size check, and one byte more is refused. A missing path gives an error that includes the strerror text. Ordinary JASC and 6-bit palettes still load as before.